In the silencer effect, the word "emit" names three different things: an enum (Emit), the state members (emit_, emitAt_, emitCount_), and a private method (emit). Reading the queued-output logic is confusing. Give each its own clear name. Behaviour must stay exactly the same.

Today the header declares `enum class Emit { None, Start, Join }`. It also declares a method `emit(float* out, int32_t room)` and members `emit_`, `emitAt_` and `emitCount_`. Inside read(), a line like `if (emit_ != Emit::None) done += emit(...)` uses the same word for the state, the type and the action. That makes it hard to see that the members describe frames waiting to go out, while the method copies them into the output. So I am renaming the state to describe what it is: `Pending` for the enum, and `pending_`, `pendingAt_` and `pendingCount_` for the members. The method gets a verb, `sendOut`, so the word "emit" no longer has three meanings. I am not merging the state into a struct. A plain rename is enough, and it keeps the layout and the existing comment "Frames waiting to go out" valid.

Every use in the source file has to change with it: clear(), endRun(), the method body, and the checks in read(). I still need to search the rest of the project for any other reference. No logic changes. The start-buffer copy, the join crossfade, and the reset to None when `pendingAt_` reaches `pendingCount_` all stay the same. The existing tests should pass unchanged. If one is missing, it should pin down the output for a short run (shorter than keepFrames_), a long run that ends in a join, and a run that ends at the source's end.